Every command call from the web app repeats the full access check: it parses the page URL, classifies it and walks the grant table. Calls arrive often from the same window and page, so this work is repeated. I want each window's allowed commands worked out once per loaded document and reused. Answers must stay exactly as today, and must follow a change of page or rules at once.

Today handle_bridge_call goes through handle_command_call to check_command_access on every call. That function does the parse_url, classify and origin_matches work, then matches window patterns, for the one command asked about. I will add granted_commands, which does the same walk over all of command_grants() for one window and URL. A per-window GrantCache keyed by label will keep that list next to the page URL and the AccessRules it came from. Comparing those two on each call is simpler than hooking navigation events, and it can never serve an old document's set. AccessRules needs a defaulted operator== for this. Sub-frame calls are refused before the cache is consulted. The lookup uses binary_search, so the table has to iterate in name order, and I still need to confirm that. The string_views should point into the static table. The map is cleared once it reaches MAX_CACHED_WINDOWS, and it is unlocked because only the UI thread uses it.

Routing moves into an internal route that takes an optional cache. The existing overloads keep their behaviour, and a new handle_bridge_call overload takes the cache. The tests should check that the cached and uncached answers match on the first call and on later ones, including refusals of unknown names with the same message. They should also check a window moving between pages, and that a change of rules rebuilds the set.